The state transition matrix, and the hand-over paths behind it, should give the same answer for the same orbit whatever units the caller uses. Today a matrix can be accepted or refused depending on the caller's length and time units. The acceptance tests judge each estimate in units formed from the initial state. The quad universal-variables check on sensitive matrices runs in the caller's units, so its fixed constants meet numbers of very different size. I want unit-independent verdicts, with lengths and times rescaled by powers of two giving matching results, and one plain acceptance test throughout.

Today `state_transition_matrix_reynolds` and the helpers around it decide whether a matrix is good enough with `resolved_as_returned(error, phi, initial_state, mu)` or with `resolved_in_units(total, blocks, length, speed, size)`. Both take the estimate and judge it against a length |r0|, a speed and a scaled block size formed from the state. The `passes_with` lambda does this with the `reynolds->length`, `speed` and `size` fields. The sensitive-matrix branch compares the given final state with `closed_form::universal_route(initial_state, time, mu)`, run directly on the caller's numbers. The long closing comment says the fallback estimates are "taken in the units they are formed in" so that the same orbit gets the same answer. That goal is carried by the per-call unit test rather than by the arc itself.

The new arc-units machinery puts this in one place. `in_own_units` runs a route on the arc rescaled by powers of two: lengths in 2^L, with L the exponent of the largest position component, and times in 2^T. Those exponents track the caller's units exactly. The arc in its own units is therefore the same bit pattern in any units, and its estimate's `relative()` and `accepted()` come out the same. Once the routes that stand in for one another run that way, the verdict does not need to be re-expressed in state-derived units. I can replace every `resolved_as_returned` and `resolved_in_units` call with `resolved` on the estimate. That covers `reynolds_of_extended`, `passes_with`, the own, given and counted extended matrices, and, in the other files, the Reynolds hand-overs and `difference_form_matrix`. I prefer this to keeping the scaled test and patching only the universal route: two notions of "in units" would linger, and the route's absolute constants would still meet caller-sized numbers.

The universal check becomes `in_own_units(&universal_route, ...)`. Its state comes back in the caller's units, so `departure_from(final_state, universal->state, universal->error.relative())` still compares like with like. Only the ratio of the estimate is read, which is exactly what the estimate still carries meaningfully. The same wrapping goes into `resolved_ends_fallback` for both routes. Where the arc cannot be rescaled exactly, with values next to double's range, the route runs in the caller's units. That is the one place unit independence can lapse.

With a single test, the closing fallback's `if (own && own->ok() && resolved((*own)->error))` repeats a check each earlier branch has already made on the same `own`. Before, it was a looser second chance after the stricter `resolved_as_returned`; now it can never fire, so it goes. I also rewrite the closing comment to describe what remains: the given state's quad matrix, then Reynolds in double formed in |r0| and |v0| units. I keep the reason about Y(0)'s row scales. The `reynolds_in_initial_units` comment changes too, since no caller forms units from the returned struct any more.

Leftovers still need a look. Once nothing calls `resolved_as_returned` or `resolved_in_units`, they can probably be removed. The length field of `ReynoldsMatrix` is still read for `extended_reynolds_of_arc(initial_state, reynolds->length, ...)`, so it stays. In `difference_form_matrix`, `length`, `speed` and `size` still feed `difference_form_error` and `partials_not_passed`. The handed-over comment about the bound in the band has to match what the route that resolved the state actually reports.

Tests should scale lengths by 2^k and times by 2^m on a spread of orbits: ordinary ellipses, near-parabolic and hyperbolic arcs, and sensitive matrices that reach the universal check. They should assert that each returned matrix entry scales by the matching power of two exactly, and that the accept or refuse outcome is unchanged. One case should sit near double's range to exercise the caller-units path. Existing accuracy tests should still pass, showing the plain test refuses nothing it should accept on ordinary arcs.